The report test file does not follow the project's formatting conventions. The header under test is included after the third-party and standard headers instead of first, where a missing include in it would show up. The hex-width case table packs several cases onto each line, which makes it hard to scan and produces noisy diffs when a case is added. One summary-form expectation runs past the line length the rest of the file respects. The file should match the style the formatter enforces, with no change in what the tests check.

The test file currently includes the standard headers first, then gtest, then captured_output.h, and report.h last. Putting the header under test first is the usual convention because it proves report.h compiles on its own, without relying on anything included ahead of it. So I move report.h to the top on its own, then gtest as its own group, then the standard headers, and captured_output.h stays as the local helper at the end. The includes only move. None are added or dropped.

The `cases` array in `Hex.WidthFollowsTheBytesTheValueNeeds` spreads twelve value/text pairs across three lines with hand-aligned columns. The formatter won't keep that alignment, and adding a case means reflowing a whole row. One pair per line is easier to read and easier to diff. I keep every value and expected string exactly as it is, including the mixed-case `0xABCDEF` mapping to lowercase "00abcdef", because that case checks that `app::hex` always prints lowercase. The order also stays the same, since the widths step from two to four to eight hex digits and the list reads in that order.

In `SummaryForms`, the `counts(3, 3, 0, 0, 2)` row puts the expected string on the same line as the arguments and runs too long. I wrap it the way the neighbouring long row already is, with the arguments on one line and the string indented on the next. The string itself, ".sfv failed (3 passed out of 3 checked; also found 2 unparseable lines)\n", must not change. No test behaviour changes, so the only check is that the file compiles and every case still passes. Running the formatter over it afterwards should produce no further changes.